The online data set window can crash while it is being built. The event filter dereferences its list and image widgets before they exist. Separately, the "bring child window to front" hook skips windows that are open but not currently visible, such as in offscreen tests. The window should be robust during construction, and the hook should find any open, non-hidden window of the requested class.

TFormOnline::eventFilter compares watched against ListBox1->viewport() and Image1 unconditionally. The sub-window also installs the filter on its own parts, and some of those events arrive before the lists are created. ListBox1 can therefore be null when the filter first runs. I guard both pointers so that when watched matches neither an existing list viewport nor an existing image, the filter simply forwards to TTableWindow::eventFilter. Reordering construction is the other option, but it would be fragile, because any later base-class filter registration would bring the same fault back.

BringChildWindowToFront skips a window when !window->isVisible(). isVisible() is false for a window whose ancestors are not shown, as in offscreen runs, even though the window was never explicitly hidden. Testing isHidden() instead matches the intent: skip only windows that were actually hidden, plus closed child windows. The tests should pin down that the send hook activates the online display window. They now also wait for the closing W904 before comparing transcripts, because the transfer probably completes asynchronously.